Game states get at most one mouse event and one typed character each frame, but they never hear about key presses themselves. Because of that, a state cannot react to Escape, Enter, the function keys or similar keys. Every key pressed during a frame should reach the active state in that same frame, after the mouse event and the character. Key releases should not be delivered.

Right now the frame loop pulls one mouse event with take_mouse_event and one character with take_character per frame, and passes them to the machine's mouse and character hooks. Key events are queued on the platform but only matter when they produce a character. Backspace turns into "char 8", and Escape produces nothing. I want a per-frame drain of the key presses that keeps only the press actions and returns their game key codes. A machine-level key hook will forward each code to the state's on_key, after on_mouse and on_char. I am not metering keys one per frame the way mouse and characters are. A state that watches Esc or F-keys should not have presses delayed into later frames, and presses do not need to be paced the way typed text is. Releases are left out on purpose.

To make this testable, the named key constants (esc, F1, enter and so on) need to live where the game sees them. The GLFW mapping table should use those constants. The logging test machine needs a key override that writes "key N". I will extend the existing frame-loop test by queuing an Esc press and release alongside the backspace press. The test should pin down that one frame delivers both presses in queue order, "key 295" then "key 257", placed after that frame's mouse event and first character, and that the Esc release yields nothing. Later frames should still carry one character each, as before.